Several DataRepository methods each rebuild the same settings lookups by hand. These are the learning card mode, the review card mode, and whether reviews draw only from the selected categories. The answer paths repeat this too: finishLearningWord, startLearningWord, reviewSucceeded and reviewFailed. So does the word-selection and counting code. This copy-paste makes it easy for one path to read a different key or fallback than another. I want every part of the repository to get these modes and the review source in one consistent way. Behaviour must stay the same: settings are still read fresh each time.

Right now each answer handler in this file builds its card mode inline inside its fromCallable lambda. finishLearningWord calls CardModeSettings::learningCardMode on m_settings.getString(CardModeSettings::kWordLearningCardModeKey), and it also calls CardModeSettings::reviewCardMode on the review key. startLearningWord repeats the learning lookup. reviewSucceeded and reviewFailed repeat the review lookup. getNextLearningWord and countWordsDueForReview build the same expressions again. They also compare setting("review_words_from_categories", "selected") against "selected" by hand. The code works, but every copy is a place where a key or fallback could drift.

I plan to add three private const members on DataRepository: learningCardMode(), reviewCardMode() and reviewsFromSelectedCategories(). Each wraps exactly one of those expressions. In this file the four answer handlers then call them instead of spelling out the lookup. I'm choosing plain member functions over caching the modes in fields. The settings can change while the app runs, and every call site today reads them at execution time. Helpers that read anew keep that timing, which is what the header comment will say. I also keep reviewCardMode returning LearningWordCardMode, since that is the type the current inline calls produce and the call sites pass on. newWordsCardMode is used only once, in getNextLearningWord, so I leave it inline.

The lambdas capture `this` already, so calling the members from inside them needs no capture change. The days setting in reviewSucceeded still reads kCompletelyLearnedDaysKey directly. It isn't a mode, so I leave it alone. In the other repository files, the duplicated offersRecognition/offersReproduction helpers and the hand-built rec/rep SQL fragments also go away. They are replaced by shared code that lives in SqlText.h, which that code now includes. I should check that helper produces the same condition text, with and without a due bound. The getRandomReviewWord path passes its bound string, including the optional " + 60" margin.

Tests should fix the behaviour, not the structure. With each card-mode setting stored as recognition-only, reproduction-only and both, finishing, starting and reviewing a word should schedule exactly as before. Changing a setting between two calls should take effect on the next call. Due-review counts and selection should match for selected versus all categories.